Several source files no longer match the project's formatting style. Many lines run past the column limit, some switch cases and if/else branches are crammed onto one line, and one heavily escaped JSON fragment in the report output is hard to read. This makes reviews noisy and leaves any format check failing. The sources, including the test files, should be brought in line with the configured style, with no change in behaviour: every text, JSONL and CSV report must stay byte-for-byte the same.

The report code in this file is correct, but its layout has drifted from the style the rest of the project expects. `TextReport::Row` and the `kOk` branches of the text and JSONL reports chain long `<<` expressions past the column limit. The `overlong` check in `Utf8SequenceLength` and the early return in `CsvField` are single long lines. `JsonString` puts each escape case on one line (`case '"': out += ...; break;`). `CsvReport::Row` and the default branch of `JsonString` use one-line `if … else …` forms. None of this changes the output. It just does not match what the formatter produces, so any later edit nearby would pull in unrelated churn.

I will let the formatter's rules decide every break and not hand-tune them. Long stream chains break before a `<<` and align under the first one. Each switch case gets its own statement and `break` lines, and each if/else branch goes on its own line. In the JSONL `kOk` branch I also put each `", \"key\": " << value` pair on its own line, so the field order of the record can be read straight down the code. I keep the brace-less if/else as it is rather than adding braces. Braces would be a style choice beyond what the formatter enforces, and mixing the two would make this change harder to check.

The one edit that is not pure whitespace is in `JsonlReport::Row`: the literal `", \"status\": \""` becomes the raw string `R"(, "status": ")"`. This is probably what the lint rules ask for when a literal is mostly escapes. I need to confirm the bytes match exactly. Both forms give comma, space, quote, `status`, quote, colon, space, quote. The raw string body has no `)"` sequence in it, so the default delimiter is enough. I am not converting the other escaped literals in the file. Some of them sit in lines that also use `\n`, `\r` or `\t` escapes, where a raw string would not help. Others do not trip the rule, so I will leave them as the linter leaves them.

The same pass covers the other sources that drifted. That includes the streambuf `sync` in the output file wrapper, the track grid's cell and path helpers, the Win32 file layer (`ReadAt`, `Write`, `FileExists`, `OpenExistingFile`, the one-line `PathText`), and the scan command tests. In the Win32 code I have to keep the ternary inside the `EReadError` message grouped the same way after the break, with the `got == 0 && error == ERROR_SUCCESS` test still choosing between "Unexpected end of file" and `Win32ErrorText(error)`. In the tests, only the expected-string expressions and the long `Scan` calls get rewrapped. Their concatenated contents must stay identical, or the tests would be checking something different.

Edge cases are mostly about not changing meaning by accident. Re-indenting a brace-less `if … else` could attach the `else` to the wrong branch, but here each `if` has exactly one statement and one `else`, so the pairing is unchanged. Splitting the `switch` in `JsonString` keeps every `break`. The `default` branch is last and falls off the end as before, so no case starts falling through.

For verification, the existing scan command tests are the right guard. The text format test compares whole lines. The JSONL test compares the first line as an exact string, including the `", \"status\": \"ok\"` fragment that the raw literal now produces. The CSV test checks the quoting and the `\r\n` endings. If all of them pass unchanged, and a formatter run in check mode reports no differences, the change is purely cosmetic as intended.